Images on a page currently seem to arrive at their full stored size no matter how small they are drawn. A 400×400 picture drawn two points wide costs as much memory and time as one that fills the page. Each image should instead be decoded only as finely as its drawing needs at 300 pixels an inch. That size should be the power-of-two fraction of its sides that still meets the need, rounded up, and it should hold for plain and JPEG images alike. If a later page draws the same image larger, it must arrive again at the finer size under its own id, not reuse the coarse copy.

The engine hands each drawn image to the parser as a record with a width, a height, a kind and an image id. The image tests so far check strides, masks and page budgets. Nothing pins how many pixels an image arrives with relative to how large it is drawn. I take the need to be 300 pixels per inch of drawn side, so a side of p points needs p/72·300 pixels, rounded up. Rather than resample to an arbitrary size, I keep to power-of-two reductions of the source. That matches what decoders can do cheaply, and JPEG decoding can probably scale by such factors directly. The image arrives at the smallest 1/2^k fraction whose side is still at least the need, and a side that does not divide evenly rounds up.

Working through a 400-pixel square gives the cases I want the test to hold. At 2 points the need is 9 pixels. The reduction stops at 1/32, where 400/32 is 12.5 and rounds up to 13. That covers the rounding. At 20 points the need is 84, and a quarter (100) is the smallest fraction at or above it. At 40 points the need is 167, so a half (200). At 96 points the need is exactly 400, so the whole image. That last case checks that an exact match does not drop one level too far.

The same image drawn on several pages is the case most likely to go wrong. If the decoded image is cached only by its object, the 2-point page would fix it at 13 pixels and every later page would reuse that copy, blurred. Each reduction level therefore has to be its own cached entry with its own id. The test collects the ids from all four pages, sorts them, and checks that std::unique leaves none out. That needs algorithm, iterator (for std::size) and string included explicitly.

I run the same four sizes over two kinds, raw DeviceRGB samples and a DCTDecode stream from lwtest::MakeJpeg. The reduction should not depend on which decoder produced the pixels. For the raw case I also check that reduction keeps the colours. The samples are strongly red, so at the centre pixel the channel Pixel reports at index 2 should be above 150 and index 0 below 100. Probably Pixel yields channels in blue-green-red order, and that is worth confirming before relying on it. I only do this check when the record's kind is kPdfImageRaw, so a JPEG passed through undecoded is not sampled as raw bytes.

The four pages each draw /Im1 through a cm scaled to the drawn side, built by PdfBuilder::FinishPages with shared resources. Each page is parsed with its own RecordingParser, and the test asserts exactly one image per page. A failing size reports the drawn points, so a wrong level is easy to place. The decoding code that picks the level and keys the cache is where the real change lies. The page budgets and omission tests nearby should keep passing with smaller images.